Reading a line or bytes from stdin blocks until input arrives or ends, so an interrupt such as Ctrl-C cannot break the wait. An interrupt should cut the read short and leave the interrupt pending so the caller can handle it. Any partial line should not be lost.

Today stdin_read_line returns false only when the input ended or failed before any character or line feed came. stdin_read_bytes returns 0 only at the end of the input or on a failure. Neither documents anything about interrupts. A program waiting on a line therefore cannot react to the user's interrupt until input shows up. I want both reads to wake on an interrupt from platform/signals.h and report it through the values they already have: false for the line read, 0 for the byte read. This avoids a new return type or an out flag that every caller would need to check.

The interrupt has to stay pending rather than being consumed. Otherwise the caller, seeing false or 0, would mistake it for end of input. The characters gathered so far must be kept and used to start the next line read, not thrown away. I also need to check the "never busy after end" promise: an interrupt must not be recorded as the end of the input. Tests should pin these points down: an interrupt during a wait gives false or 0 with the interrupt still pending; a partial line survives into the next call; and a later read after clearing the interrupt still works.